The stream server behaves badly under crowds and is hard to spot in process listings. When the process runs out of file descriptors, the server keeps getting woken for pending connections it cannot accept, so it spins instead of letting existing viewers finish and free descriptors. When too many connections are pending at once, extra ones are closed silently, which players see as a broken connection rather than a clear "service unavailable" answer. The limit on pending connections is also too low for a crowd of players arriving together. Finally, the server thread should carry a recognisable name in ps and top.

Right now the server thread's poll loop always puts listenFd_ in the poll set. When accept fails, AcceptNew returns on anything other than EINTR or ECONNABORTED, and the comment says to try again on the next round. With EMFILE or ENFILE, though, the listening socket stays readable because the connection is still queued. The next poll returns at once, accept fails again, and the thread busy-loops. The viewers that would free descriptors get serviced, but the CPU is wasted and the loop keeps hammering accept.

I plan to track an acceptPausedUntil_ time point. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I set it to now plus a short pause of 200 ms. While the pause runs, I put -1 as the listen fd in the first pollfd slot. Poll ignores negative descriptors, so the slot stays in place and the index layout the rest of the loop relies on probably does not change. Closing and reopening the listener would be heavier and could lose queued connections. A timed pause on the one slot is simpler. The poll interval is kPollIntervalMs (250), so the loop wakes often enough to resume accepting soon after the pause ends. EAGAIN stays a plain return, as it does today.

When PendingConnections() reaches limits_.maxPendingConnections, I send an ErrorResponse(503) with MSG_DONTWAIT | MSG_NOSIGNAL before close. A fresh socket has an empty send buffer, so a small response almost always fits. I ignore the result on purpose, because blocking or tracking partial writes for a connection we are rejecting isn't worth it. MSG_NOSIGNAL avoids SIGPIPE if the peer is already gone. The request itself is never read, so a reset on close is possible. That trade-off is acceptable for a refusal.

Elsewhere, the default maxPendingConnections rises from 64 to 256, with a comment saying excess connections get a 503. I name the thread "wavetap-stream" through pthread_setname_np just after creating it, keeping to the 15-character limit. The test helpers gain a Consume method and a consumed count for ParseFrames, so long-running readers can drop parsed frames. Tests should pin down three things: a connection past the pending limit receives a 503 head and is then closed, a crowd of viewers below the new limit all get served, and the server does not spin when it runs out of descriptors.